A viewer window that steps through a folder only knows the files that were there when it opened. An image saved into the folder afterwards is never reached with "next file", and a file deleted meanwhile is still offered. Also, when a second launch forwards a relative file name to the running instance, the name should be resolved against the folder the second launch started in. That window should then open the right file and step through its folder. Both are everyday uses, such as watching a camera's download folder or opening a file from a shell, and both need tests.

Today the window gets its folder listing through the navigator's Listings().Acquire when an image opens, and steps through that listing. Nothing I can find tells the window when the folder changes. So a file written after the window opened never becomes the next image, and a removed one stays in the order. I want the window to follow the folder it is showing: subscribe when the folder changes, unsubscribe when it is left, destroyed or torn down. That needs care in OnDestroyed and the destructor so no listener outlives the window. The watch itself reports from its own thread a little after the file system changes. The test cannot expect the very next step to see the new file.

For the folder test I write a.bmp, open it, then write b.bmp and keep dispatching kCmdNextFile with a Pump until the path is b. It sleeps 50 ms between tries and gives up after 100. Then I write c.bmp, delete b.bmp while the window still sits on it, and step again until it reaches c. From a vanished current file the next image must be the new one. A step taken before the watch has spoken may still try b.bmp and report it, which is why the loop tolerates a miss and only the final path matters. I finish by checking the window still has an image.

For the forwarding case, a relative name like "b.bmp" only means something in the starting process's current folder. The running instance has its own working directory, so the name has to be made whole before it crosses over. There is probably a path-absolutising helper in the file-system layer for this; its own test covers the normalisation. My test extends the existing RunProgram one. It switches the current folder to a's folder, runs "vistrel.exe b.bmp", and restores the old folder right after RunProgram, before pumping. Restoring before any fatal assertion matters, because otherwise a failure would leave later tests in the wrong directory.

Then I assert a third window exists, that its Path is the full b path, and that stepping next lands on a. That last check shows the forwarded window got a real folder to navigate, not a bare name with no folder part.